The test audit code needs the rotation matrix of an RLPose's angles, R = Rz(rz) Ry(ry) Rx(rx). Today that formula lives only as a private helper in another source file. It should be available to test code from one shared place, so that no second copy of it drifts out of agreement.

Right now `rotation(const RLPose&)` in another source file computes the matrix inline. It takes cosines and sines of p[3], p[4] and p[5] and builds the rows of Rz·Ry·Rx. A second copy written for audit checks could use a different angle order or sign, and the checks would then disagree with the code they audit. So I'm putting the single definition in audit_core as `rotationOf`, declared in its header with `<array>` included, and it returns rows first as `std::array<std::array<double,3>,3>`. Making `rotation` call it keeps one formula. That depends on `Mat3` being that same array type, or at least convertible from it, and I still need to check that.

The header comment becomes the home for the convention, "R = Rz(rz) Ry(ry) Rx(rx), rows first". That replaces the old inline comment. audit_core.cpp needs `<cmath>`. The file that defines `rotation` must include the audit header, and that wiring into test code needs a look. A test should pin single-axis cases, such as rz = π/2 mapping x to y, and one mixed case that checks the multiplication order.